The analyser page's plot area does not line up with its axes. The graph box sits 8 pixels lower than the grid's plot area, so each band's step lands below the level it should read off the axis. The staircase also misbehaves at its edges. A band clipped away left of the axis can still leave a riser on the left edge. Everything right of the last band keeps whatever was painted there before, when it should show the grid. Bring the plot into register with the axes and keep the staircase's edges clean.

The display test's page fixture places the graph canvas at (40, 48) inside a grid canvas that covers the whole page. The neighbouring page tests now read level rows with an offset of 40, and the FFT tab's graph moves its left edge to 40, which is the grid's 0 Hz line. So the graph's origin should be the plot area's top-left corner, (40, 40). With the 48 offset, every step drawn at graph row y appears at page row y + 48, eight rows below the axis value. I am moving the fixture to (40, 40), passing QPoint(40, 40) as the origin to drawRtaStaircase, and reading the phantom grid at gx + 40, gy + 40.

The staircase test also has to cover two edge cases it currently skips. The first is a band that the axis clips to nothing. When its x coordinate maps left of the graph, it probably gets clamped to 0, which gives a zero-width band at column 0. I model that as a leading band with xs 0 to 0 at a very different row, 250, followed by the real bands starting at row 50. If the drawing routine draws a riser from each step to the next, it would paint column 0 white from row 50 down to 250. Nothing should show there, because the band has no width on screen. The test checks several rows on the left edge (49, 100, 249) so that a riser at any height is caught, not only just above the first step.

The second case is the space right of the last band. The old expectation was that columns past x = 400 keep the canvas's red fill. That means stale content, such as an earlier trace or a previous stored slot, would linger there on the live page. I want the routine to restore that region from the grid underneath, the same way it restores each band's column. The final check therefore stops splitting at x = 400. Every sampled non-white pixel across the full 659 width must equal the phantom grid pixel below it, so no red can be left at any sampled point.

I am leaving the rest of the staircase checks as they are: the first step starting at x[0], the riser upward at 300, and the last step leaving out its end column at 400. That confirms the fix changes only the edges, not the interior shape. The count passed to the routine goes from 4 to 5 to match the extra leading point, and y[0] is still unused.

Outside this file, the page tests' band columns probably shift by one pixel (363 to 429) because the frequency mapping now uses the axis origin. Those tests and the FFT grid's label offsets need to agree with the same 40-pixel left edge. I should check that the real page lays out its graph box at (40, 40) so the fixture mirrors it.